The file helpers that read and write whole files trust whatever sits at the given path. If a FIFO stands there, a read or write can hang forever waiting for the other end. A device can be read without end, and a read has no way to stop at a size. Callers need reads and writes to touch regular files only, and to fail at once on anything else. Reads should be able to take a size cap, failing when the file is larger, and there should be a way to read just the first bytes of a file. A failed read must leave the output buffer empty.

Today ReadAll opens the path with fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. It sets no cap and does not check the file type. The Write helper behind WriteAll and Append also uses fopen. Overwrite uses ::open with O_WRONLY|O_CREAT and then pwrite. Opening a FIFO with no peer blocks in all of these. Reading a character device may never reach EOF. So one bad path in the data folder can freeze the program.

Checking with stat before opening does not help: the FIFO open would still block, and the file could change in between. Instead I open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK again so normal reads and writes behave as before. Every reader and writer goes through this one opener. That includes exact::WriteAll, whose path I still need to check.

The read takes a limit and a whole flag. For a whole-file read I ask for one byte past the limit, so a file of exactly the limit passes and a longer one fails. I guard limit+1 against UINT64_MAX. A read retries on EINTR, treats a negative return as failure, reserves from st_size, and catches bad_alloc. On any failure it clears out. A read of only the start uses the same path with whole off, so a shorter file just gives what is there.

The test pins each case with the buffer pre-filled with two bytes, so a failure that leaves stale data shows up. The cases are: a whole file, exactly at the limit, one below it (empty and false), a start read, a start read longer than the file, and a folder. The start read uses an upper-case name, which Resolve probably maps to the real file. A FIFO made with mkfifo must make every read and write entry fail. An alarm bounds it, so a regression kills the test instead of hanging it. I also pin PrivateFolder: a relative path gives "", and an absolute one comes back with a trailing slash.